Several test suites each keep a private copy of the same helpers: running the vst3host tool as a child process and collecting its exit code, stdout and stderr; making a temporary folder that is cleaned up afterwards; and capturing what is written to stderr. The copies have drifted apart. They use different folder name patterns and different cleanup, and they report a child killed by a signal differently. The tests should share one implementation of each helper, so fixes land in one place and every suite behaves the same way. Existing test behaviour should not change.

In this file, runTool spawns VST3HOST_PATH with posix_spawn. File actions send fds 1 and 2 to files in a TempDir, and a readText helper reads those files back. It builds a null-terminated argv by hand. For sanitizer builds it writes an LSan suppression file for libfontconfig. It then copies environ without any existing LSAN_OPTIONS entry and appends its own. The exit code is set only when WIFEXITED holds, so a signal death stays at -1. Another suite has an almost identical runTool that passes environ through unchanged and maps a signal to 128 + WTERMSIG. Two copies of the same spawn code have already disagreed, which is the reason to merge them.

I'll move process running into one shared helper in a common test namespace, alongside the shared RunResult. Each runTool then becomes a thin wrapper. That lets this file drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration. The one thing this file needs beyond the plain case is an environment override. So the shared runner should take a list of extra "NAME=value" entries. Each entry should replace any inherited variable with the same name rather than add a duplicate next to it. Otherwise a CI-provided LSAN_OPTIONS would win or clash, which is exactly why the old code filtered. I prefer a generic override list to a special LSan flag in the runner, because the suppression content belongs to this editor test, not to every caller.

The suppression file still has to exist while the child runs. The TempDir in runTool lives until the function returns, and the run is synchronous, so that holds. Writing the file goes through TempDir::write, which returns the full path. The edit-tool tests' TempDir already had that shape, so the shared TempDir should keep write returning the path.

Other suites change alongside this one. The hostlib test_support drops its own TempDir, and the vst3editor tests drop their ResourceFolder's mkdtemp and rmdir code and their StderrCapture. The editortest and x11 headers replace their declarations with using-aliases to the shared classes. Where the old implementations lived in .cpp files, those definitions need to go too, or the build will see duplicate or conflicting definitions. The exit code on signal death is worth deciding on purpose. Any assertion here that relied on -1 for a crash needs a look once the shared runner settles its convention. The cstring, fstream and sstream includes probably serve other tests in the file, so I'll keep them.

Tests for the shared pieces should pin a few things. stdout and stderr must be captured separately, including when empty. A normal exit must report its exit code, and a missing program must report a failed run, not a hang. An extra environment entry must override an inherited one. TempDir must remove its contents on destruction. The existing snapshot-command tests should still pass unchanged.